The practice countdown is driven by counting timer ticks, so when the window is busy (a modal open, a slow repaint, the event loop stalled) seconds that really elapsed are never counted. The remaining time drifts behind the wall clock. Also, when the user clicks the clock button to pause after such a stall, the pause happens without crediting the seconds that ran up to the click. If the practice time had actually expired in that span, no end-of-time notice appears. The countdown should follow real elapsed time, and a late pause should still show the notice first.

Right now Timer02Timer updates the status bar date and time from m_entorno.ahora and then calls practica.tic with only the finDeTiempo callback. That implies the practice model advances one second per call. BRelojClick calls practica.pausa() with no arguments and, if it returns true, refreshes and refocuses the entry. Any tick that Qt coalesces or delays behind a busy window is simply lost. A pause click that sat queued behind a slow handler freezes the countdown at whatever the last tick left, even when the real limit has passed.

My plan is to give the model a monotonic reading and let it work out how much time has passed. The Entorno already injects ahora, dialogs and the notice. So I add a cronometro source there. Its real version wraps a QElapsedTimer captured by value and returns practica::Instante of the elapsed milliseconds. The constructor falls back to it like the other members do. I use elapsed time and not ahora because wall-clock time can jump and the tests fix ahora to a constant. The pause also gets the reading plus the finDeTiempo callback, so if the elapsed seconds run the clock out, the notice fires before the pause takes effect. The comment in finDeTiempo should say the modal can now come from the pause as well as from the tick. The signatures of tic and pausa in the practice model, and the logic that turns instants into whole seconds, have to change alongside this file.

Tests must stop calling Timer02Timer directly. Each tick should advance a fake stopwatch and then tick the window, and the test fixture wires that fake into Entorno. Tests should pin down several things. Fifty-nine ticks still leave "00 01". The sixtieth tick opens the notice at "00 00". A jump of several seconds in a single tick counts them all. A pause issued after the limit passed shows the notice exactly once.